Delivery reports can be lost when the modem only supports keeping status reports in its own storage rather than sending them straight to the service. If those reports arrive while the service is stopped or restarting, nothing reads them later. The message then stays "waiting" until the fallback alarm fires, even though the network confirmed it. The modem's storage also slowly fills up. After a restart, the service should pick up any reports the modem stored, apply them to the messages they belong to, and clear them from the modem. The restart end-to-end test should cover this case.

The restart test covers three cases today. A confirmed report stays with the modem, a failed report takes the fallback at once, and one part is confirmed before the restart. In all three, the emulated modem hands reports to the service as they come in, and the network sends them only once the service is back, apart from the parts reported before the restart. Nothing checks a modem that is limited to the stored mode (+CNMI ds=2). With that modem, reports that come in while the service is down sit in modem memory. The service has to find them on startup instead of waiting for an unsolicited line that never comes. Without that, message 5 stays ReportWaiting and the alarm text goes to the gateway.

I add a fourth data row, "stored-while-stopped", with a bool column. For it, the emulator advertises only the stored mode, so the service cannot fall back to direct delivery and has to take the stored path. A separate unit test could show that stored reports get parsed. But only the full restart shows they are collected after a real stop, where in-memory state is gone and only the references the modem kept are left.

Timing is the main edge case. After the service stops, the test has the emulator release its held reports. It then waits until the modem reports three stored entries, one per part of the three-part SMS, before the service starts again. Otherwise the reports could land after startup and go through a different path. The expectations for this row are the same as the confirmed row. The report for 5 ends as ReportConfirmed, no alarm text reaches the gateway, and the modem still shows three received SMS. I also check that the modem's stored count is zero at the end. That pins down deleting the processed reports, not just reading them, and it also holds for the rows that never store anything.

Other code has to change as well. The emulator needs a way to limit its supported report modes, hold reports and release them, and count stored ones. It also has to store reports instead of emitting them when ds=2 is chosen. The service probably has to pick the stored mode when it is the only one offered and read stored status reports at startup. It also has to handle any stored-report notices that arrive while it runs. Exactly which commands it uses for that still needs a look.